When `pack` is run on a project folder, it leaves out a content file only if the UI description never mentions it. The check is a plain substring match, so a file named "art" counts as mentioned because "restart" appears in a label. Unused files then end up packed into the screensaver. Separately, a runtime that sits in the project folder is picked up as content.

A mention should only count when it is the whole file name, possibly after a folder, and the runtime should never be treated as content.

Today `LeaveOutUnused` upper-cases the UI text and asks whether each spelling of a content file's name (its name, the UTF-8 form, and the source file name) occurs anywhere in it. Because this is a bare `find`, any substring counts. A short or extensionless name like "art" or "rt" is "mentioned" by words such as "restart" or "Start", so the file is kept even though nothing points to it. The comment above it says any mention should count, and I want to keep that generosity for real names while dropping accidental ones.

My plan is to scan every occurrence of the wanted spelling and accept one only at a name boundary. The character before it must be absent or not part of a name, where a name part is alphanumeric, underscore, hyphen or dot. That way a preceding backslash or slash still lets "folder\name" count. The character after it must be absent, a dot, or not part of a name. I allow the trailing dot so that "GUIDE.PDF." at the end of a sentence, or "art." in a label, still counts. I also guard against an empty spelling, which would otherwise match everywhere.

Separately, `Run` passes the project, UI path and output to `ContentFilesOf` as non-content, but not the runtime. I'll add `o.runtime` there and update the header comment to match.

The test should add an extensionless "show/art" alongside a UI text containing "restart". It should expect "show/art: left out", while GUIDE.PDF is still kept.